Waiting for a command reply costs more than it should. Each wait in `WaitFor` and `Run` is bounded by a separate timer, even when the queue's own timer is about to fall due and could end the wait itself. Each re-arm of the queue's timer also stops, reconfigures and restarts it. A completion that runs a command of its own from inside the queue's timer handler should also keep the queue moving, because that timer does not tick again inside its own handler. Waits should end on the event that matters, with less timer churn and no stall.

Today `WaitFor` and `Run` each compute a wait. It is `kLongestWaitMs`, or, when `wake_` is enabled, the time until `wakeAtMs_` clamped between 1 and that limit. Both then call `backend_.waitForMessages`. The two loops duplicate this logic. The Qt backend's `waitForMessages` starts and stops a wake timer of its own for every call, which is redundant when the queue's `wake_` will fire within the bound anyway. `rearm` makes three separate changes to `wake_`: `stop`, `setInterval` and `start`. With the timer now deferring changes made inside its handler, one `start(ms)` call expresses the same thing as a single update.

I will fold both waits into one `waitForNextEvent`. It has two cases. First, when `wake_` is enabled, we are not inside its handler (`!wake_.ticking()`), and the wake is due within `kLongestWaitMs`, the queue's tick ends the wait. In that case I call a new backend hook, `waitForMessagesUntilTick`. By default it forwards to `waitForMessages`; the Qt backend can simply block in `processEvents` with `WaitForMoreEvents`. Second, in every other case I keep the bounded wait. There is an edge here: inside `wake_`'s own handler, a completion that runs a command waits here, and the timer will not re-enter itself. The bounded wait then probably ends on time, but nothing would advance the queue. So after the wait, if `wake_` is ticking and `nowMs() >= wakeAtMs_`, I call `advance()` directly. This does the work the tick would have done. A wait that is due already still passes at least 1 ms.

The header needs the new private declaration, and `Backend` needs the virtual with its default. Tests should pin three things. First, changes a handler makes to its own timer take effect once it returns, with one restart per tick. Second, a handler that stops or destroys its timer gets no further ticks. Third, a handler that throws still applies its interval change. On the queue side, it is worth checking that a nested command inside a completion still finishes.